Converting folder paths between Qt strings and the C++ filesystem library is done with per-platform branches, so each OS has its own encoding logic to get wrong or drift apart. It should use one conversion that handles every platform's encoding correctly.

Right now ToFsPath and FromFsName each carry an #ifdef _WIN32 split. On Windows they go through toStdWString, and fromStdWString on native(). Elsewhere they go through QFile::encodeName and decodeName on a byte string. That is two code paths per direction, and I can only really exercise one of them on whatever machine I build on. Qt already bridges QString and std::filesystem::path. QFileInfo can be built from an fs::path, filesystemFilePath() returns one, and filePath() gives the QString back. Using those drops the branches and the QFile include, and leaves the encoding choice to Qt.

One thing to check is that FromFsName gets a single entry name. QFileInfo(name).filePath() should hand the name back unchanged and not turn it into an absolute path. Separators are a second point: on Windows filePath() probably normalises them to '/', which is fine for display. A test should round-trip a folder name with non-ASCII characters through both functions and expect the same text back. The separator helper elsewhere gets the same cleanup and drops its own #ifdef.